The command-line MIDI output still leans on process-wide singletons. It takes its clock from a global real-time clock instance and hands the MIDI output a text callback. Elsewhere in the project, SaidaMIDI and the chord manager are dropping their global accessors and now take collaborators by reference, so the CLI needs to own what it passes in. It should keep loading the language lazily, only when an error message needs text. Without this, the CLI stops building against the reorganised sound and foundations modules, and hidden global state stays in the CLI path.

Today SaidaMidiCli::iniciar builds a SaidaMIDI::Textos lambda. The lambda captures the ContextoCli and asks contexto.idiomas() for text, falling back to an empty string when no language manager exists. It then builds SaidaMIDI with RelogioReal::instancia(). SaidaMIDI is moving to take a const Textos& and keep that reference, and its static instancia() is going away. Because of that, a local lambda or local object in iniciar would dangle once iniciar returns, since saida_ lives on in the SaidaMidiCli.

So I need a Textos implementation whose lifetime matches saida_. I'll write a small class in the anonymous namespace, TextosSobDemanda, that holds a ContextoCli& and forwards getTexto and getNomeIdiomaAtual. Each call still checks idiomas() for nullptr, which keeps the "load the language only when an error message needs it" behaviour. The object is stored as a std::unique_ptr<Textos> member declared before saida_. Members are destroyed in reverse order, so saida_, whose destructor calls fechar() and may need texts, goes first. For the same reason the clock becomes a RelogioReal member, relogioReal_, declared ahead of saida_ rather than taken from a global instance. The ContextoCli must outlive the SaidaMidiCli, which probably already holds since criar receives it, but that needs a look.

The includes move to the new module-prefixed paths (foundations/, languages/, sound/). The header pulls in sound/RelogioReal.h for the member. A test should check two things. First, building the CLI output with no language loaded works and yields empty texts rather than crashing. Second, when idiomas() is available, an error raised by SaidaMIDI carries the translated "exception" text. A third case worth covering is tearing down SaidaMidiCli while the output is open.